The names of the group value kinds (object_destruction, random_mission_success, random_mission_failure, random_mission_abortion, empathy) are written out by hand in several places. These include the window's key grids, the file reader and writer, the JSON export and the command line's kind choices. Nothing keeps these copies in step, so a misspelling or a missing entry can slip into one of them unnoticed. The names should be defined once and shared everywhere.

In this window file, a local EventKeys list holds the four event names. The Mass Edit grid takes its first four rows from that list and writes "empathy" by hand for the fifth. Editor_SingleKeysReload fills rows 1 to 4 from the same list. Elsewhere, the same strings are repeated in the file reader's EventField, in the section writer, in the JSON export and in the ValueKindKey helper behind the command line. I am moving all of them into one shared table, ValueKinds, where each entry has a kind, a name and, for events, a field pointer. Other code reaches it through EventKindCount, EventFieldByName and ValueKindFromName.

Here, a small KindName helper turns Info(kind).name, a std::string_view, into a QString with fromLatin1, passing the length explicitly. Both grids then index ValueKinds by row - 1. This only works if the table order is the four events followed by Empathy, which the old hard-coded list and the old enum imply. That ordering is the thing to pin down in a test. The test should check the table order and that each name matches the old literal exactly, because the names are written to and parsed from files. I also need to check that no other code still uses ValueKindKey or EventField. The rows keep the same order and text, so the grids should look the same as they do now.